The out-of-range warnings for watermark settings rely on a separate hand-kept list of key names and limits. That list can drift from the actual field definitions. I want each relative-size field's valid range declared with the field itself, so the warnings keep matching the fields.

Today `ReportOutOfRangeValues` walks every section against a private `kValueRanges` table of key strings and low/high pairs. For the relative-size keys, RelSize has 0 to 1000, and RelHMargin, RelVMargin, RelHOffset and RelVOffset have -1000 to 1000. `RelativeSizeFields()` already lists those same keys with their `TRel` members, so the names exist in two places. A field added to `RelativeSizeFields()` but not to `kValueRanges` would be silently unchecked. I attach the limits to each entry in `kFields` and keep the values exactly as they are now, so the warnings do not change. The checker then loops over the field tables instead of its own list.

SizeUnit gets no limits. The checker skips limits that report `Any()`, so SizeUnit's default limits probably need to count as "any". `TRelativeSizeField` needs a `Limits` member of `TValueLimits` type with that default; I still need to look at its header. The watermark and text-style tables need the same treatment. A test should pin down several cases. RelSize at 0 and 1000 passes. RelSize=-1 and RelHOffset=1001 each produce the warning. An unreadable value produces nothing, and SizeUnit never warns.